Opening the output today replaces every regular file through a temporary file and writes anything else directly, often before the run knows it will succeed. That can lose things: a file's extra hard links, owner, group, ACLs or extended attributes, bytes already in an inherited stdout, or an appending stream's position. A refused run can also touch a FIFO or device. What is wanted: nothing that was there is lost, a refused run leaves the target alone, and atomic replacement is kept wherever it costs nothing.

Right now openOutput does the whole job in one step. It decides how to write, creates the temporary file or opens the target, and returns 0 or 1. The temporary-file test calls it with a bare `false` for allowUnnamed. The program sets a 1 MiB buffer itself and writes through a SampleWriter that remembers a failure but keeps the synthesis going. I'm splitting this in two. openOutput looks at the path and classifies it as Replace, InPlace, Direct or Inherited, taking an OutputOptions that carries expectedBytes, closedAtStart (from guardStandardStreams, which now reports which standard descriptors were closed) and allowUnnamed. beginOutput creates the stream only once the run is sure to go ahead. Both return bool, and so does commitOutput. writeSamples returns the fwrite result, so a failed write stops synthesis.

The named-temporary test has to follow. It builds an OutputOptions with allowUnnamed false, pairs every open with beginOutput, including in the forked child that is killed mid-write, and uses ASSERT_TRUE/EXPECT_TRUE. It should still pin that discardOutput leaves the old bytes, that a commit swaps in the new ones, and that only "out.wav" stays in the directory. The full-disk test changes too: a long run now stops before the level line is printed.